The build checks should warn about segments the game itself would get wrong, such as middles outside, twisted or thin segments. Judging that needs the level's numbered corners and each side's neighbour, worked out exactly as the level writer does. Today only the writer can reach that logic.

Right now `numberCorners` sits in an anonymous namespace in the level-writing source. It numbers corners in the order first met, keys them by `pointKey`, and fails with the box's name once a corner goes past 32767 units. The new check for segments the game would get wrong builds a level shape from the segments and runs `gameFaults` on it. That needs the same vertex numbering, and probably the same lookup of which other segment shares a side's face. I don't want to copy the numbering into the checks, because the two copies could drift and the checks would then judge a shape the file never holds. So I'm lifting `numberCorners` out of the anonymous namespace and declaring it, with its comment, in this header next to the side and wall builder.

I'm also declaring `beyond`, which takes a `FaceMap` and gives the first other segment with that side's face, or -1. That is why the header now includes the corners header, which I take to be where `FaceMap` lives; that still needs a look. Its definition probably has to leave an anonymous namespace too. Tests should pin down a few things: identical corner numbers and out-of-reach errors whether the level is written or checked, `beyond` returning -1 for an open side, and plain boxes never being flagged.